The configuration file saver already writes safely: the new content goes to a temporary file next to the target, is flushed to disk, and only then replaces the target, so an interrupted save leaves the old file whole. That logic is private to the configuration code, so any other place that saves a file cannot share it and has to copy it or write in place. The same crash-safe replacement should be reusable anywhere, and configuration saving should behave exactly as it does today.

Today the helper `ReplaceFileContent` sits beside `ReadWholeFile` in this source file and only `CIniFile::Commit` uses it. It appends ".tmp" to the target name, creates that file with CREATE_ALWAYS and no sharing, writes the whole buffer (an empty buffer counts as complete), and calls FlushFileBuffers. It then swaps the file in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed write, flush or rename it closes the handle, deletes the temporary file and returns FALSE. Nothing about this is specific to INI files. It is local only because this was the first place that needed it.

I will not copy the function into each new caller. I will move it whole into a small library unit next to the existing file-system helpers and have `Commit` call it there. The signature stays: a wide file name, a byte vector, and a BOOL return, so `Commit` keeps assigning the result to `written` and its reload-after-save behaviour does not change. The edge cases come across unchanged: empty content still gives an empty file, a short write or a failed flush removes the temporary file, and a failed rename leaves the original alone. The new source file probably has to be added to the build, and I still need to check whether other savers in the project write in place and should switch over.

A test should check three things. A successful call replaces the target's bytes and leaves no ".tmp" file behind. Empty content gives a zero-length target. When the rename cannot happen, for example because the target is locked, the call returns FALSE, the original content is intact, and the temporary file is gone.